The repair-page tests repeat the same setup in every file. Each one reads its example page from the examples folder, has its own search-and-replace helper for building expected pages, sets the conformance level to AA in a hand-written SetUp, keeps its own settings store, redefines the Finish and skip-undo button ids, and spells out every sheet run as load, start, add pages, register the window script, run modal. The deprecated-HTML page tests should be rewritten on shared test helpers so they read as what they check. Every assertion and expected byte must stay the same.

Today the deprecated-HTML fixture derives from RepairRunTest. Its SetUp installs the check catalogue, loads the settings and sets conformance level 2, and the fixture holds a CTestUserStore member. KeeperPage reads lighthouse-keeper.html once into a function-local static. Keeper copies it and, for each pair, finds the first occurrence from the start of the page. It flags a miss with EXPECT_NE and goes on to the next pair. Every test body repeats Load, StartSheet, ASSERT_EQ(AddPages(...), 1), windows.WhenShown(CValidatorSheet::kTemplate, ...) and sheet.DoModal(nullptr). The first run also checks that DoModal returns kIdFinish and compares DialogRecord().helpTopics. The heading, presentation and quote tests contain nearly the same code, so the fix belongs in the shared test support, not in any one file.

The shared pieces cover each part of that repetition. RepairRunAtLevelTest<2> replaces the SetUp override and the user store. ExamplePage(name) replaces the static file reader. OpenSheet(page, checkName) loads the page, starts the sheet and returns the page count, so the ASSERT_EQ on 1 stays in the test. RunSheetToFinish(script) registers the script and expects the modal run to end with kIdFinish. ShowSheet(script) registers the script and runs the sheet but does not check the result. ExpectHelpShown(topics) checks the recorded help topics. kIdFinish and kSkipUndo are still used here, so they have to come from the shared header once the local definitions go.

I split RunSheetToFinish and ShowSheet on purpose. The old code checked the return value only on the first run of the long test. The reopen runs, the leave-all run and the basefont test ignored it. The escape run presses Escape after skip-undo, so it would not end with Finish anyway. A single helper that always asserts Finish would break that run, and one that never asserts would lose a check that exists today. Mapping each old call to the matching helper keeps the assertions exactly as they are.

The replacement helpers need care because the museum and offers files search forward from the end of the previous replacement and return early on a miss. The keeper helper here searches every pair from the start of the page. So Keeper has to use the first-occurrence variant, ReplacedFirst, and not ReplacedInPageOrder. Otherwise expectations where a later pair comes earlier in the page than an earlier pair would fail as misses. I should confirm that ReplacedFirst still reports a missing piece and continues with the remaining pairs, as the old loop did. Replacements has to accept the same brace lists of string_view pairs the tests already pass.

KeeperPage now returns a std::string by value instead of a reference to a static. That costs a copy on each call, including the comparisons against document.Text(). It is cheap at test scale, and the content cannot change. The quote tests define their own KeeperPage in another file inside an anonymous namespace, so the two stay separate. ItemsIn stays in the fixture because only this file uses it. The fixture keeps being a class rather than an alias for that reason.

The tests should pin down the same things as before, byte for byte. That covers the modernised keeper page and the mixed choices on reopening. It also covers leave-for-all restoring KeeperPage() exactly, and write-then-undo restoring it with the page status back at kNotRepaired. The help topic "11-2-1.html" must still be recorded once, and the basefont page must still move its font to the body and its align into a style. If a helper changed the level, the store or the run sequence, one of these checks would show it. Running the whole file before and after is the check that the refactor is neutral.